Every tracked allocation stalls when it reads the owner record (file, line, function), because the record is read as a whole the moment after it is written field by field. Allocation needs to stop paying that cost. Blocks must still record the right owner, including blocks that succeed only after the new-handler retries, and a request that fails for good must still clear the owner.

Today NewBlock, TryAllocate and the tracker's Allocate, Release and Reallocate take Owner by value. The owner comes from CurrentOwner(), which returns a copy of m_owner, and SetOwner has only just stored that record field by field. One wide load of the whole record cannot take those pending stores' values, so every allocation stalls. I plan to pass const Owner& throughout and have CurrentOwner() return a reference. Then the owner the allocator reads is m_owner itself. That breaks the failure path. Allocate and Reallocate call ResetOwner() before throwing TrackerError, which would wipe the owner that NewBlock's new-handler loop retries with, so the retried block would be recorded with a blank owner.

So the tracker has to keep the owner when a request fails. Whoever gives up for good clears it through a new locking ForgetOwner(). NewBlock calls it when there is no handler, just before it throws BadAllocation. TryAllocate calls it before it returns null. A request that succeeds still has to read the owner, through FillOwner, before the tracker resets it. Reallocate no longer resets on failure either, so the C realloc wrapper probably needs the same call and still needs a look. Tests should pin down that a block allocated after a handler retry records the original file and line, and that the owner is cleared after a final failure on both the throwing path and the null-returning path.